The converter refuses OSM data whose ids go past fixed limits. A node id above the built-in maximum ends the run with "Node ID exceeds max value. Please download new version from our website". Way ids are held in sets sized for about 1.5 billion ids. Current planet data has node ids past 14 billion and way ids past 2^31, so ids anywhere in the positive 64-bit range should convert. When an id cannot be parsed at all, the error should name the file it came from.

Today the run context holds the way sets (wayid, inc0, inc1, inc2) and the node sets (Nodes, SplitNode) as dense bit arrays. Their sizes are fixed up front: WayIdBits is 1,500,000,000 for ways and MaxNodeID for nodes. A node id past MaxNodeID throws the "download new version" error, even in a way that would not be selected. Memory and range are both tied to the largest id expected, so growing the arrays is no answer for ids near 2^63. I'm replacing them with an id-set type that keeps the same SetBit/GetBit/CountTrue interface but is sparse over int64_t, and I'm adding a MaxId query. WayIdBits and the node-id limit check go away.

This test file has to follow the new type. The TPass helper holds its split set as a fixed 1000-bit array. It becomes a default-constructed id set. The WriteOutput tests build wayid, inc0..inc2 and SplitNode with a size of 100, and those become empty sets too. The benchmarks and the pass-test fixture need the same edit. The NodeIdLimit test goes away. Its replacement should put nodes at 14000000001, 2^40, INT64_MAX-1 and INT64_MAX, and ways at 2^31, 9999999999, 10000000000 and INT64_MAX. It should check membership, the counts, MaxId, and that coordinates for those nodes can be read back after pass 2.

An id that overflows 64 bits still fails to parse with the conversion error, but the message says nothing about where the bad text is. I'll keep a CurrentFile index in the run context. BeginPassFile sets it, and it goes back to -1 after WriteOutput. RunConversion catches EConvertError and rethrows it with the file name added when an index is set. A test should pin the exact message for 9223372036854775808.